Two gaps in the main window and view. The Undo, Undo Single and Redo commands do not follow the undo buffer. They should be disabled when there is nothing to undo or redo, and they should update after a stroke, an undo, a redo, opening a file, or changing the undo preferences. Second, if a hint or warning dialog opens mid-drag and takes the mouse button-up, the view still thinks the button is down and ignores the next press. The next press should end the old drag first: the position tool lapses, the Still render level returns, and the new press works.

Right now Undo and Redo in MainWindow call into scene.undoBuffer and re-render when something happens, but nothing changes the enabled state of the Undo, UndoSingle or Redo commands. So the menu and toolbar offer Undo on a freshly opened scene, and Redo when nothing has been undone. In MainView::mousePressEvent, any left press is dropped while buttonDown_ is set. That is where the second bug comes from. A modal hint or warning opened during a stroke or position drag receives the release, so the view never runs Release. buttonDown_ stays true and every later press is ignored. The position tool never lapses, and currentLevel stays at the move level.

For the commands, I want one place that reads undoAvailable() and redoAvailable() and sets all three actions. I'll call it at the end of the constructor, after Undo and Redo, after a successful OpenFile, and after UndoPreferences changes scene.undo. Turning undo off or resizing the buffer can probably empty it. New strokes come from the view, not the window, so the view needs to notify the window when a stroke ends; that hook probably still has to be added to MainView. I could instead refresh the commands lazily when a menu is about to show. I won't, because shortcuts and toolbar buttons act without any menu opening.

For the lost release, I won't just clear buttonDown_. I'll run the normal Release with the new press's pointer, then Press. That way the old stroke or drag goes through its usual ending: the undo step is recorded, the position tool lapses, and the Still level is restored. Only left presses count; other buttons are still ignored.

The tests need to pin down both behaviours. After opening the sample, Undo is disabled. After a red brush drag it is enabled. Ctrl+Z restores the colour layer bytes and the shown picture exactly, disables Undo and enables Redo. The redo shortcut the test sends is Ctrl+A, which I should check against the command table, and it must bring back the painted bytes. For the drag: set moveLevel to 1, press R, and press on the object so currentLevel is 1. A second press with no release must leave positionTool at None and currentLevel at stillLevel. A closing release keeps the fixture tidy.